The conflict-copy test file defines its own small helpers. One expands "day:notes" words into December 2026 diary text, one describes a diary file on disk, and one lists the day numbers of a set of dates. Other test files probably need the same conversions and keep their own copies, which can drift apart. I want these conversions to live once in the shared test support code and the conflict-copy tests to use them. The assertions must keep comparing exactly the same strings, so test behaviour stays the same.

Right now the conflict-copy tests carry three private helpers in their anonymous namespace. Days splits a words string on spaces, skipping empty parts. For each word it formats the text before the first colon as the day and the rest as the quoted notes, "%1.12.2026 \"%2\"", and joins the results with "; ". DiaryAt opens a DiaryDatabase at a path and returns testsupport::DescribeDiary of it, or the literal "<unreadable>" if Open fails. DayList turns a list of DateValue into their GetDay numbers joined by single spaces. WriteDiary and Records are built on top of these, and mergesByDate, everyShapeAndNameListsMerge, unmergeableCopies, the random two-computer rounds and switchingDiaryFolder all compare against their output.

The helpers are generic, not specific to conflict copies: the December notation, "describe whatever diary is at this path", and "day numbers of these dates". The file's own comment already calls the words form "the shared test notation". So the helpers belong in testsupport, next to ReadFile, WriteFile, WriteDiary, BuildDiary and DescribeDiary. I'm moving them there as DecemberDays, DescribeDiaryFile and DayNumbers and importing them with using-declarations like the existing ones. Keeping the local copies and just renaming them would fix nothing, because the duplication would stay.

The moved versions must keep the exact output. switchingDiaryFolder checks whether the expected result starts with '<' and, if so, compares it verbatim against the described file. That means the unreadable case in DescribeDiaryFile has to keep returning precisely "<unreadable>", or those rows will fail. DecemberDays has to keep skipping empty parts so that an empty expectation still yields the same joined string. DayNumbers has to keep the space separator, since the conflicts column compares against strings such as "1 3". Word parsing uses section on ':' with the first field as the day and everything after as notes, so notes that contain colons keep working, and I keep that behaviour.

Within this file, WriteDiary stays as a thin local wrapper that calls testsupport::WriteDiary with DecemberDays(words). Records stays local because it is conflict-specific: it scans for "*.conflict-*" files. It now describes each record through DescribeDiaryFile. Every call to Days, DiaryAt and DayList moves to the new names. This includes the BuildDiary calls in mergesByDate and in the random rounds, where the single-day "%1:x" string goes through DecemberDays. The long QVERIFY line in the random test needs re-wrapping.

Elsewhere, the testsupport header and source need the three functions declared and defined. DescribeDiaryFile needs DiaryDatabase there, which it probably already has for DescribeDiary. Any other test file with similar local copies should probably switch too, but I still need to check which ones do before touching them. The test support library must still link into this test target, which it already does for the existing helpers.

No new behaviour is being tested. The existing data-driven cases in this file pin the helpers down, because every expected string runs through them. If all rows of mergesByDate, unmergeableCopies and switchingDiaryFolder still pass unchanged, the shared helpers match the old local ones, including the "<unreadable>" branch and the empty-list cases.